The charts' "no data" picture is a fixed English bitmap, "NO DATA", painted by tools/makeart into the program folder's Image/ directory. The data hour page's table also prints a hard-coded "NO DATA" cell. Users running the pages in another language see English here. Both should show the pages' own language text for "no data".

Right now the header names the design picture (NoData, the path "\Image\webnodata.bmp") and gives its size NoDataSize of 121 x 43. Form8 loads that bitmap into Picture5 through LoadPicture. Picture5 shows its top-left 117 x 37 part, NoDataShown. Because the words are baked into a bitmap, they can't follow the language. I want to draw the text at save time instead, in the program font, centred on white, taken from the language table row used for "no data". The data hour cell should use the same row, HTML-escaped. That way the picture and the table stay in step.

Once nothing loads the bitmap, NoData and NoDataSize have no use and should go. The header comment should say the server draws the picture, and only NoDataShown stays. The WebFolders test that checks the makeart bitmap also goes. The charts test should pin down these points: the picture is 117 x 37, it has dark words clear of a 2-pixel white border, the data chart's no-data picture is the same, and changing LangText changes the picture.